When a script asks for a texture by a key that is empty, for example because an argument is missing and reads as "", the fatal report reads "Cannot find texture: " with nothing after it. That gives no clue about what went wrong. The report should say plainly that no texture key was given.

Today FindTexture looks up the key with Loaded(key). If nothing is loaded under it, it calls FATAL("Cannot find texture: %s", key.c_str()). For an empty key the message ends in a blank, and that blank looks like a formatting glitch rather than a missing argument. The file-loading paths report an empty file name as "(no file name given)", so the texture lookup should follow the same convention. I'll pass the key through the shared ShownName helper with the fallback "(no texture key given)" rather than writing a local empty check, so every report treats missing names the same way. Non-empty keys should still print unchanged, though I need to confirm ShownName passes them through as is.

The header comment on FindTexture documents the fatal message, so it needs to mention the empty-key wording too. A test should pin the exact text "Cannot find texture: (no texture key given)" for an empty key. The same test should pin the empty-file-name messages for LoadTexture and LoadPicture as "(no file name given): cant open file,3".